The label sheet window has two problems. First, the fields that get switched off look the same as live ones. When the radio group moves between position and range, the position fields and range fields, with their labels, can no longer be typed into. The prefix label behaves the same way when its box is unchecked. All of them are still drawn as active, which misleads the user. Second, the row, column and copy counts accept any number. If the user types, pastes or loads a template with 1,000,000,000 rows, the window freezes for minutes. Counts should stay within their up-downs' range, and switched-off fields should look switched off.

At present, switching RadioGroup1 between its two items enables one group of controls and disables the other. One group is txtPcol, txtProw, lblPcol and lblProw. The other is SpinEdit1, SpinEdit2, lblStart and lblStop. Unchecking PrefixBox disables lblPrefix. The key filters already refuse input into these controls. Rendering is the problem: a disabled edit, combo or label, especially one whose font colour is set explicitly, is painted with that colour. The fix probably belongs in the shared control layer rather than this window, so every disabled TEdit, TComboBox and TLabel draws in the disabled look. That also covers the template editor and other windows for free.

For the counts, txtRows, txtCol and txtNumberPages pass their text through without an upper bound. A huge row count then drives layout or printing loops that take minutes. Clamping when the value is used would still leave the field showing nonsense. I want the field itself held to the up-down's maximum of 999, on typing, on PasteText, and when a template is loaded through Activate. Loading should also carry the value into SpinEdit2, so a template with Rows "1000000000" shows "999" and SpinEdit2->Value() returns 999. Values inside the range must stay untouched: "0" must remain "0", and the template editor tests add that "0999" and an empty field stay as typed. Only values above the range are held. The clamp should live wherever the other windows can share it, because the template editor has the same txtRows and txtCol.

To test the look I need a way to measure it. A shared helper, DarkPixels, counts dark pixels in a control's rendering. For each control I record the count while it is enabled, switch it off through the radio group, and expect the new count to fall below a quarter of the old one plus one. I also check that the position controls drew more than 10 dark pixels when on, so the comparison is not trivially satisfied by empty controls. The prefix label gets the same check across PrefixBox->SetChecked(true) and SetChecked(false).

For the counts, each of the three fields is typed into with TypeText, then pasted into, and must read "999" both times. Setting "0" must keep "0". Finally, I write a template with an oversized row count, activate the window, and check both txtRows and SpinEdit2.